The window-class tests are split into many tiny cases. Several of them do nothing but create a fresh probe and a top-level window, only to check a behaviour that follows on from the case just before it. Scroll-bar clamping is followed by bar-driven client resizing. Sent and posted messages are followed by a posted close. Child teardown is followed by teardown inside a foreign widget. Key delivery is followed by Tab delivery. Related cases should be folded together so each scenario reads as one story. No assertion should be lost, and no behaviour should change.

Several CWnd tests today come in pairs. The first builds a window and checks one thing. The second, often a separate TEST far away in the file, builds an identical window and checks the natural next step. ScrollBarsClampLikeWindows and ABarThatComesOrGoesResizesTheClientAndSaysSo both create a 200×100 "probe". SentRunsAtOncePostedRunsLater and PostedCloseDestroysTheWindowFromTheLoop both create a 50×50 one. TabReachesAWindowThatWantsIt repeats the InputProbe setup from KeysAndCharactersArriveAsMessages. ChildInsideAForeignWidgetGoesWithIt sits at the very end of the file, away from ChildWindowsGoWithTheirParent. The other test files are getting the same tidy-up, with shared helpers for pixel checks, fonts and buffer descriptions. Here the cleanup is to merge each pair into one test and rename it so the name still says everything it covers.

I am merging rather than adding a fixture or helper. The duplicated part is small, usually just "Probe w; create", and some second halves read better when they continue from the first state. The no-op test already ends with messages empty, which is exactly the precondition the creation check wants. A short comment at each seam keeps the old test's intent visible, for example "Creation sends WM_CREATE, then the size" or "A posted close destroys the window from the loop".

The risk is carried-over state, so I have to check each seam. For the scroll bars, the first half ends by giving the vertical bar a page that holds everything, so it is hidden. The second half clears sizes before setting a range, so it starts from a cleared record as before. I still need to look at whether anything in the first half leaves a horizontal bar showing. That would change the client rect the second half expects, which ends at {200, 100}. For messages, the first half ends with a destroyed "gone" window whose posted message is drained by ProcessEvents. The queue is therefore empty before WM_CLOSE is posted, and hasWindow should still be true until the loop runs.

For keys, the first test leaves entries in w.in, so I clear it before setting dlgCode to DLGC_WANTARROWS | DLGC_WANTTAB. Otherwise the size-4 assertion and the index checks would look at the old entries. The window is created with WS_VISIBLE just like the old "tabs" window, only named "keys". Setting dlgCode after the earlier checks matters. Those checks were written for the default dialog code and must not see the new one.

For the foreign widget, the host and inner probes are declared after the scoped parent block, in the same function. The earlier child probe has already lost its window by then, so the two halves do not interact. The assertions stay the same: GetParent returns nullptr, destroying the host takes inner's window with it, and inner gets exactly one WM_DESTROY and one non-client destroy.

Tests should pin the same facts as before and nothing looser. Every original EXPECT stays in place, and so does every ASSERT except those on the repeated window creations. The only additions are the clear of the input log and the comments. ASSERTs in a merged test now stop the later half too. I accept that, because the later half depends on the earlier setup anyway. The new names are long concatenations, such as WithoutAWindowEverythingIsAHarmlessNoOpCreationSendsCreateThenSize. That way a failing case still points at both behaviours it covers.